Telnet login currently answers a right password at once, while a wrong one is held back before the refusal. A client that gives up when no answer comes quickly can therefore tell the two apart without waiting. Wrong passwords are also never counted, so a client can keep trying without end, and redialling between tries costs it nothing. Every password, right or wrong, should wait the same hold before its answer. Repeated failures within a minute should refuse further logins, the right password included, until the minute is over. That refusal should count across connections and print one trace line.

Today `HoldLogin` runs only after a wrong password. It arms the connection's one-shot timer for `LOGIN_FAIL_DELAY` ticks, and `LoginHoldEnded` sends the failure text. A right password is granted on the spot. The tests encode this: `PasswordAndCommandInOnePacket` expects SUCCESS and then the `vms` command handled in the same packet. Nothing counts failures, and the session state is reset on every connect and disconnect, so anything kept per session is lost when the client redials.

So I need two things. The first is timing: the right password has to go through the same hold as a wrong one. I keep the existing per-connection timer instead of waiting in the server thread, because that thread serves every connection and `WrongPasswordHoldsBackOnlyItsOwnConnection` has to keep passing. `HoldLogin` gets a `granted` flag stored in the session. When the timer fires, `LoginHoldEnded` either sends the failure or calls a new `GrantLogin`, which sets `LOGIN_DONE`, records the connection and switches to `MODE_TELNET`, and then sends SUCCESS. The constant becomes `LOGIN_HOLD`, since it no longer applies only to failures. The disconnect path has to clear `granted` along with `held`, so that a hang-up during the hold grants nothing later.

The second is counting. A per-session counter would reset on every redial, so the count has to live in the monitor task, in a `CLoginGuard` that is fed the peer address and `tx_time_get()`. `CheckPassword` asks the guard before comparing. During a lock-out the password is refused without being checked at all, and `m_uPasswordsChecked` counts only the real comparisons, so a test can prove the right password was never looked at. When a failure is the one that trips the limit, one trace line is printed: the source form or the overall form. The test fixture's connections all expect the overall line, "Telnet: 5 failed logins within a minute, logins refused until it is over".

Edge cases follow from this. Several connections can be in their hold at once. Once the fifth failure locks out, passwords sent on other connections are refused unchecked, even correct ones. Text typed during a hold is still dropped. That now includes a command sent in the same packet as the correct password, so `PasswordAndCommandInOnePacket` has to expect only SUCCESS, leave `PrintLevel()` at 0, and have the prompt take the next line. After `CLoginGuard::WINDOW` ticks have passed, the same connection gets in, and no second trace line appears.

In this test file I add `Now()`, which replaces the repeated `cpu_scope`/`tx_time_get` blocks, and `Pending(fd)`, which polls briefly. I rename the constant everywhere. The wrong-password test changes: it checks `PasswordsChecked()` is 5 after five tries and checks the single trace line, then shows the right password refused unchecked and accepted once the window has been advanced. A new test sends a wrong and then a right password. Each time it advances to one tick before the hold ends, asserts nothing is pending, and asserts the state is still `LOGIN_PASSWORD` in console mode. It then reads the answer and checks at least `LOGIN_HOLD` ticks passed.

A second new test dials four times, hanging up before each answer and waiting for `LOGIN_NONE`. It then opens three connections at once, so the fifth failure refuses the other two unchecked. A fourth connection is refused too. After the window it succeeds, with six checks in total. Outside this file, the console test's teardown has to stop and delete the global monitor's telnet server so that each kernel starts fresh, and a guesser scenario with redialling probably belongs there too.